Several parts of the statistics engine each spell out the same rules on their own. These include the check that a table's shape lies within its room and the largest analysable table, and the 2^53 limit for exact totals. The copies can drift apart. Each rule should live in one place so that every caller applies it the same way.

Today undefinedReason rejects a table when nr or nc is below 2, or when either exceeds std::min of kLargestTableRows or kLargestTableColumns and the table's rowsRoom or columnsRoom. The Fisher path repeats the same min-against-room test with a lower bound of 1. Separately, this file defines its own kLargestTotal as 2^53 for totalsTooLarge, and the kappa code defines its own kExact with the same value. I am moving the shape bound into a shared inline withinLargestTable next to FrequencyTable, and the 2^53 figure into a single kLargestExactInteger in the checked-int header. That header already owns overflow handling and can carry the explanation once.

The lower bounds stay with each caller, because they differ: 2 here and 1 for Fisher. I keep `nr < 2 || nc < 2` ahead of the shared call. The comparison stays `> kLargestExactInteger`, so a grand total of exactly 2^53 is still accepted. Once the call is gone, std::min no longer appears in this file, so the algorithm include goes. Tests should pin the row and column limits at and one past the bound, and totals at 2^53 and 2^53+1.